The Look Back menu covers pausing, stepping and going live, but there is no way to save a clip, set in and out marks, or record from it. Add Save Clip..., Mark In, Mark Out and Record items, each with a keyboard shortcut that collides with no other key.

The test TheLookBackKeysCollideWithNoOtherKey holds a table of each look-back command and its expected key sequence. It checks each one against the bindings and makes sure no other command shares it. Today the table stops at ID_LOOKBACK_LIVE on End. The menu template gains four entries: Save Clip... on Ctrl+Shift+S, Mark In on "[", Mark Out on "]", and Record on Ctrl+R. The test has to know these too, or a new shortcut could quietly clash with an existing one, such as a file-save key, and nothing would catch it.

I am adding four rows using the same QKeySequence form as the existing rows. The keys are Qt::CTRL | Qt::SHIFT | Qt::Key_S, Qt::Key_BracketLeft, Qt::Key_BracketRight and Qt::CTRL | Qt::Key_R. These must match the menu's text shortcuts exactly.

Elsewhere, the command range now ends at ID_LOOKBACK_LAST rather than ID_LOOKBACK_LIVE, so the frame and the wall switcher route the new IDs. The test itself only pins down the shortcut bindings and that none of them overlap.